The recording write-failure alert can claim more seconds of ECG than the disk actually keeps. After a failed sync, the reported figure should count only what really reached the disk, never more. The screenshot alerts should keep showing the same seconds as before.

Today the shots for the write-failure alerts pass 42 and 17 straight to recordingalerts::writeFailed as seconds. RecordingControl used to divide the sample count by 500 before the call. It now passes samples, taken from CFileMan::recordedSamplesOf with the records-kept limit, so writeFailed's last argument becomes a count of samples. That probably lets the seconds be worked out inside writeFailed. Left alone, these shots would show 42 and 17 samples, which is under one second each, and the screenshots would change their meaning.

I express each value in samples: 42 * 500 + 290 and 17 * 500 + 480. The leftover samples are less than one full second, so these shots would catch rounding up. 480 is close to 500 and is the sharper case. The integration test's check that the alert never says more than samples / 500 seconds agrees with rounding down, but I still need to confirm that writeFailed floors rather than rounds. The disk-gone shot stays at 0.